Facts about each lottery game are repeated across the code: SQL-box detection order, chart choice, number zones, feed settings, and the game lists in CLI error messages. Adding or changing a game means editing many places by hand, and they can drift apart. Each fact should live in one place.

Today GameOfSqlBox walks a private table of code-to-game rules in a fixed order (7XC, 7LC, T22X5, SSQ, 3D, P3, P5), and DLT is the default. ChooseChart then switches on the game to pick a ChartKind. Elsewhere, Zones and FeedGame have their own switches, ReadNumbers special-cases L7C's single drum, and the CLI hard-codes game lists in usage messages. The "no chart" message in RunChart names 7XC, 7LC, T22X5 by hand. I want each of these to read from the per-game record that Game() returns. ChartKind moves out of this header to sit with that record.

The search order still matters, because the first code found decides. So I keep it as an explicit sequence, SqlBoxSearchOrder, which ends with DLT. I don't derive it from enum order. Putting DLT at the end keeps the result the same: DLT is returned whether its code is found last or nothing is found at all. I update the header comments to match.

Tests should pin down that the sample SQL texts still map to the same games and charts, that zones and feeds match the old values, and that the usage messages still list the same games.